This benchmark binary measures several unrelated things: flood throughput against a bare receiver, source bookkeeping cost, the DMX page's tick, and the CPU of the VIEW page watching one universe at 44 frames/s. That last measurement, with its paint-pass counting, hidden-window variant, bare-receiver baseline and optional X server accounting, belongs in its own dedicated monitor benchmark. It should no longer live here, where it adds minutes of runtime and duplicates the monitor figures. The header comment should point readers to the benchmark that now owns the measurement.

Right now this file registers BM_MonitorCpuBareReceiver and BM_MonitorCpuViewPage (with hidden=0 and hidden=1), each through RegisterOnce, so three repetitions of manual-time runs. The view-page one idles for kCpuSeconds, starts a sender at kMonitoredRate, warms up for kCpuWarmUpSeconds and then measures another kCpuSeconds. It uses PaintPassCounter to count UpdateRequest passes and their thread CPU, and optionally reads the X server's CPU through DisplayServerPid and ProcessCpuNsOf. The results go into g_cpuPerPacketUs, which PrintSummary turns into per-packet medians and ratios against the bare receiver.

The VIEW page monitoring figure is to be owned by bench_monitor. Keeping it here would mean two benchmarks report the same number, and they could drift apart. So I remove the whole monitor CPU section from this file: the two constants, PaintPassCounter, both benchmark functions, their registrations, the global map, and the summary block that reads it. The header bullet becomes a single line that refers readers to bench_monitor. The DisplayServerCpu.h include goes too, since only the X-server accounting used it.

I keep RegisterOnce even though the monitor benchmarks were among its users. The tick section that follows probably applies it as well, and I still need to check that before compiling. If nothing else uses it, it would become an unused function in an anonymous or static context and might warn. The same question applies to the helpers the removed code relied on: MakeWindow with its last flag, SinkThread, StartSender, SenderCounts, BareRun/ParseBare, BesideMe, ThreadCpuNs, ProcessCpuNs and RunEventLoop. The flood and tick code probably still uses most of them, and I need to confirm each one so that none is left dead. I also need to check whether kMonitoredRate has other users. Some of the Qt includes, such as QEvent, may become unused, but leaving them in does no harm.

An alternative would be to keep the code here behind a filter or a flag. That still leaves two owners for one measurement and keeps the runtime cost in the default run, so deleting the code is cleaner.

In PrintSummary, the flood block's closing brace has to stay intact after the monitor block goes, so that the bookkeeping loop still follows properly. The "bare receiver" key is still used by the flood ratio through its own map, so that part is unaffected.

For verification, the file should build without warnings. A run listing benchmarks should no longer show BM_MonitorCpu entries while flood, bookkeeping and tick remain. The summary should print no "CPU per packet at 44/s" lines. bench_monitor itself should be checked to make sure it reports the VIEW page figure, including the X server variant when run under xvfb, so nothing is lost.